Playback ignores the ReplayGain values stored in files, so loudness jumps between tracks and albums. Users want a setting to apply track or album gain, with a preamp, a fallback gain for untagged files and streams, and protection against clipping. These choices should persist and stay within sane limits.

The settings header holds the one process-wide Settings block that the preferences copy whole and restore field by field. Today it ends with GaplessPlayback and has nothing for loudness, so the reader of ReplayGain tags has no way to know what the user wants. I am adding four int fields: ReplayGainMode, ReplayGainPreamp, ReplayGainDefault and ReplayGainClip. Next to them go named mode values (off, track, album) and a whole-dB range of -15 to 15 that the range checks and the preferences combo share. Album mode falls back to the track value when a file has no album value. I keep the modes as plain ints rather than an enum, because the other fields are ints and the dialog maps the combo row straight onto the value.

Other places have to change too. bringIntoRange has to send an unknown mode to off and clamp both dB fields. The load and save key list needs four new keys. Their defaults should be off, 0, 0 and clip on, probably written after GaplessPlayback. The decoder page needs combos for mode and preamp, and Cancel must restore them from the backup. The tests should pin down the defaults, the key order in a new file, and that a mode of 3 or -1 becomes off while a preamp of 16 clamps to the maximum.